The rendering tool still accepts a text, or an EAN-13/UPC-A add-on, that holds the character standing for "could not be held", even though the component's bitmap and print paths refuse it. Styles that turn non-digits into 0 then draw a symbol that does not match the text. The tool should refuse such input exactly as the component does. The Code 128 marker byte for check characters named by value should also be one that no accepted text can contain.

Today `GetBitmap` and `PrintBarcode` run a file-local `HoldsUnencodable` helper before `VerifyCheckChar`. It rejects a text holding `UnencodableChar`, and also an add-on holding it when the style is `bsEAN13` or `bsUPCA`. `TRenderer::Encodable` cannot reach that helper, so it goes straight from `PrepareText` to `VerifyCheckChar` and `EncodeText`, and a digit style quietly replaces the bad character. I will make the check a public const member on `TQuorvBarcode` with the same conditions and call it in `Encodable` ahead of `VerifyCheckChar`. Copying the helper into the tool would let the two rules drift apart.

`Code128ValueToken` is `'\x84'` now, protected only by the note that no table name uses it. A text byte of that value could probably still be mistaken for the marker. Every entry point will refuse `UnencodableChar` before encoding, so using that byte as the marker means no text that reaches encoding can collide with it, and the comment should say so.

`SymbolWidth` and `Draw` both save the table, select the add-on table, and restore it in a catch-and-rethrow plus a normal path. I will replace that duplication with a small scope object that saves and selects in its constructor and restores in its destructor. In `SymbolWidth` it needs its own block so the style's table is back before `AddOnGap` is added. In `Draw` it covers the bars and the add-on text, as now. Tests should check that `Encodable` returns false for an unencodable text and for an unencodable add-on on EAN-13/UPC-A, but not for such an add-on on other styles. They should also check that Code 128 check characters found by value still draw, and that the style's table is back after a throw while measuring or drawing the add-on.